When the card graphics are loaded at a scale above 1 (the larger windows), both the decoded faces and backs of the size class and their resampled copies stay in memory. Only the card-size copies are ever drawn. The larger windows should keep only the pictures at the card size, which cuts memory use. Cards must still draw exactly as they do now.

Today, at a scale such as 1.3, 1.7 or 2.0, CardGraphics decodes each face and back at its size class into the face and back arrays, including backPngs_. Drawing then goes through Scaled, which resamples a picture by key into a cache of pictures at the current card size. That leaves two copies of every face and back: the decoded one and the scaled one. Nothing draws the decoded one again once its scaled copy exists. I plan to add a private helper, KeepOnlyCardSize, which takes a span of pictures and the first key of their range. Right after loading at a scale other than 1, it replaces each picture with its scaled version. That way FacePng and BackPng give back card-size images, and DrawScaled probably finds them already at the right size. I also change markersLoaded_ to a count (0, 1 or 2 for none, the small set or the big set), since the marker sets are read lazily by size. That needs a look so the scaled cache and the markers stay consistent.

The test loops over several scales, including one that goes down (1.7 then 1.3) and then 2.0. This checks that reloading at a new scale starts from fresh decodes and not from already-shrunk pictures. For each scale it checks that FacePng for several codes and BackPng(3) equal CardW×CardH. It also draws "Td" onto a canvas and expects the face colour at the card's centre, so drawing still gives the same result.